Saving a settings file has to be held against other processes that save the same file, and where no lock file can be made beside that file, a lock file in this user's own lock folder is needed. That folder, made only this user may write, is known only to the named-lock code today, which builds it inline. It also cuts a long $XDG_RUNTIME_DIR path silently and then uses a folder with another name. The lock folder should be available to other code, should also be reachable in /tmp, and a path that does not fit should fail clearly.

Right now `_OpenLockFile` formats "<runtime>/kelvane-locks-<uid>" into a 512-byte buffer from `XDG_RUNTIME_DIR`, or "/tmp" when that is unset or empty. It creates the folder with mode 0700, accepting `EEXIST`, and then uses `lstat` to check that it is a real directory owned by `getuid()`. The `snprintf` result is never checked. A long runtime path is therefore cut off, and the code goes on to create and trust a folder the caller never meant.

I will move that logic into `_SYS_GetUserLockDir(sBuffer, BufferSize, InTmp)` and declare it in the internal header, so the save lock can fall back to the same folder. The named-lock code will call it with `InTmp` set to 0, which keeps its current paths. With `InTmp` set, the function ignores the environment variable and uses /tmp. Probably this is so processes whose runtime folders differ still meet at one lock file for a shared settings file; the save-lock side still needs a look to decide which setting it passes. I prefer one shared function over a second copy in the save-lock code, so the ownership and directory checks stay in a single place.

The new function treats a negative `snprintf` result, or one at least `BufferSize`, as `SYS_ERROR_FILENAME_EXCED_RANGE` and returns -1. A `mkdir` failure other than `EEXIST` still sets the error from errno, and a wrong type or owner still gives `SYS_ERROR_ACCESS_DENIED`.

Tests should cover these cases:
- An oversized `XDG_RUNTIME_DIR` gives the range error and creates no folder.
- An empty variable falls back to /tmp.
- With `InTmp`, /tmp is used even when the variable is set.
- A symlink or a folder owned by another user is refused.
- Named locks behave as before.